Exporting a registry key from the simulated registry can hang when a link below that key points back to the key itself or to one of its ancestors. The export keeps walking through the same keys and never finishes. Such an export should always finish, and a looping link should be written as an empty key. The rules for writing and reading registration text (quoting, dword and hex values, line wrapping, the UTF-16 and UTF-8 forms) should also be shared with the backup and path code, so that they all produce and accept the same text.

Today `writeBlock` writes a key's header and then, if the key is a link, resolves it with `followLinks`. It writes the target's values and then recurses into the target's subkeys. `followLinks` stops after `kMaxLinkDepth` hops along a chain and returns null when the chain does not end, and a null result is written as an empty block. That guards a chain of links, but not a link whose target is a key already being written higher up. In that case the recursion reaches the same subkeys again, finds the same link, and descends without limit. The output keeps growing until the stack gives out.

My fix is to carry down the nodes whose contents are currently being written. `writeKeyText` starts an empty vector, and `writeBlock` pushes the node it actually shows before visiting its children and pops it afterwards. When a link resolves to a node that is already in that list, the block is written empty, just as for an unresolvable link. I track the shown node rather than the named one because the loop runs through targets. A plain set of visited nodes would be the wrong tool: it would also blank out a second, legitimate link to a sibling tree that has already been exported. Only links back to an ancestor actually loop, so only the current path matters. A linear `std::find` over that path is fine, since registry depths are small.

The other half of the work is the duplicated text rules. `quoted`, `plainString`, `writeValue` and `narrow` live here privately, and `upperChar`, `upper` and `trimBlanks` come from the sim-only WinText header. The backup code also has to write registration files, and the path code shares the text helpers. So I am moving these rules into the common winrules headers. Value lines will come from `winrules::formatRegValue`, and I pass `!forStore` as the wrap switch so the behaviour stays as it is now: the registry's own file keeps each value on one line, and exports wrap the hex data. Import goes through `winrules::registrationText` instead of `narrow`. The parsing helpers stay in this file but now call the winrules versions of the text functions.

`kRegeditHeader` is currently defined here at namespace scope, so other files probably refer to it. I need to check where it ends up and that every user still links. I also need to confirm that the shared formatter keeps the exact forms the old code wrote: `@=` for the default value, backslash escaping of quotes and backslashes, an `REG_SZ` written as text only when it has a single final NUL and no line breaks, `dword:` with eight lowercase hex digits for four-byte dwords, `hex:` versus `hex(type):`, and the 76-column wrap with a two-space continuation line. The import side joins those continuation lines, so any drift would break round trips.

Edge cases: a link straight to its own parent, a link deeper down to the export root, a link to a sibling (this must still be expanded), a dangling link, and a store write, where the link is kept as a link and is not followed at all. Wrapping has to stay off in the store text even for long binaries. For imports, the UTF-16 BOM and UTF-8 BOM forms must still be recognised.

Tests should pin down that exporting a key containing a link to an ancestor terminates and writes that link's block empty, and that a link to a non-ancestor still shows its target's values. Round trips of string, dword, binary and odd-typed values through both the store and export forms should keep the bytes unchanged. Long hex data should wrap only in exports, and a UTF-16 `.reg` file should still import.